Saving words to a symbolic link, a device, pipe or socket, or a writable file inside a read-only folder does not behave well today: the write is refused or the wrong thing gets replaced. Saving should follow links, write special files in place, and keep permission bits.

Right now the writer opens a QSaveFile straight on the given path and commits it by renaming a temporary file over the target. That is the right behaviour for an ordinary file, but not for the other cases. A rename over a device, pipe or socket would destroy it. A file that is itself writable, sitting in a folder where no temporary file can be made, is refused outright, and fileWriteError reports permission denied whenever the folder is not writable, even when the file is. So I resolve links myself, with a hop limit of 40 so that a loop of links becomes an access error. On Unix I stat the target and use a plain QFile for anything that is neither a regular file nor a folder. For everything else I keep QSaveFile but turn on direct-write fallback.

The header comment has to say all of this, including the permission bits and the fact that commit only guarantees that nothing reaches a target that is being replaced. Errors should be judged against the resolved target. Tests should check that a link is still a link and its target holds the new words, that a pipe or device is written rather than replaced, that a file's mode is kept, and that a writable file in a read-only folder is saved.